The test-scenario language cannot describe a game whose key-name tables are incomplete or missing. A `key-name` step always needs a name, so an empty entry cannot be written. There is also no way to say that a device has no table at all, or that the key-name object is absent. The plug-in has to cope with these cases in real games, so scenarios should be able to set them up. The key-name step should accept a missing name, and scenarios should be able to drop one device's table or the whole object.

Right now the `key-name` row in `LoadingSteps` demands three words. `KeyName` looks up the device in its map, fails with a message when the device is unknown, then pushes the number together with `args.Rest(2)` into `session.keyNames` for that device and hands the list to `SetKeyNameEntries`. An entry with an empty name cannot be written this way. No step removes a table either, so every scenario runs against a fully present key-name object.

I lower the minimum for `key-name` to two words and, when there is no third word, push an empty string instead of calling `Rest(2)`. I don't trust `Rest` past the end of the words. I also give the usage the form `[NAME]` and note the empty entry in the description. For removal I add a separate `key-names` step that takes keyboard, mouse, gamepad or all. I don't fold this into `key-name` with a sentinel code, because removing a table is a different fact about the game. For a single device, the step calls `RemoveInputMap` and erases the session's cached entries for that device. If a later `key-name` then runs, it probably rebuilds that table from scratch, which I need to check against `SetKeyNameEntries`. For `all`, the step calls `RemoveInputNameObject` but leaves `session.keyNames` alone. I should look at whether stale entries could be re-applied after that.

Tests should cover these cases: a `key-name` with no name gives an empty entry, an unknown device fails with the new message, and each variant of `key-names` prints the host line. The plug-in should then report absent names without crashing.